The main window lacks toolbar buttons for grouping parts and dissolving a group; users have to go through the menu. Toolbar buttons also drift out of step with their menu items: their enabled state is refreshed only on a language change, and states the model reports can be overwritten. After "Picture size" the view never follows the window again, the GL info window asks a context that may not exist and shows untranslated labels, and the window opens at a fixed size. Wanted: reliable group/ungroup buttons, consistent command states, a view that follows its area, and a window that opens maximised.

Today a toolbar button learns its enabled state in two ways. When it is built, it only records its command name. After that, DoLanguage copies the action's state into it, and SetCommandEnabled searches m_toolBar for every button carrying that command. Any change that UpdateEnabled makes through an EnabledWhen condition never reaches the buttons until the next language change. Worse, UpdateEnabled recomputes every action from EnabledWhen, so a state the model pushed through SetCommandEnabled (menUndo, menDelete) can be silently replaced. I want each button connected to its QAction's changed signal, so it always mirrors the menu item. The command table also needs to keep the states the model sets, in a table that UpdateEnabled respects and that Execute checks before it runs a handler.

The model calls SetCommandEnabled in the middle of a selection or undo change. Recomputing everything right there would evaluate conditions against a half-finished model. So SetCommandEnabled records the state, applies it to the action at once, and asks for a queued refresh, which the table collapses into a single pending call. Execute also queues a refresh afterwards. It copies the handler before calling it, because a handler may rebind commands. Because the model decides these commands, menDelete, menUndo, menGroup and menDeGroup start disabled right after binding, which matches an empty selection and an empty undo list.

With that in place, the group and ungroup buttons are simple. I build them with the same tie-to-command helper the main toolbar now uses and insert them into the edit mode bar ahead of the group mode. They use hint keys 77 and 78 for translation. There is no stock icon that fits, so I paint a small 20-pixel pixmap: two blocks inside a dashed frame for "group", and the same blocks apart for "dissolve".

For the view, sb is currently widget-resizable, and menPictureSize permanently turns that off, so one chosen size pins the view for good. Instead I keep sb non-resizable from the start and filter its Resize events. On each one the viewer takes sb's contents size less 5 pixels each way. A size chosen in the dialog then holds until the box next changes, whether through the window or either splitter. Before the viewer exists the guard returns early, and a tiny box is clamped to at least 1×1. Startup uses the same approach. Instead of a fixed resize in FormCreate, FormShow places the window at the screen's available geometry, so un-maximising lands there, then maximises and fits the view once.

The GL info command currently calls makeCurrent unconditionally and builds English-only rows inline. I only query GL when m_viewer->isValid(), and otherwise report the format alone. The report itself moves into a shared GlReport function next to the dialog, which uses translated labels and adds more rows. Two smaller cleanups belong here as well. The form keeps an m_suppressMouseMove flag that save-model and save-picture set, while the viewer input has its own switch that LoadFile already sets. As far as I can tell the form flag has no effect, so those dialogs should set the viewer input's switch and the flag should go. m_activeColor duplicates what the mode bar holds, so ActiveColor should read from the bar, returning 255 before the bar exists. The library panel should also be given the developer mode from Param.

Tests should check several things. After SetCommandEnabled("menGroup", true) and one event-loop pass, the btnGroup button is enabled, and it follows back to disabled. A held false state makes Execute return false, and UpdateEnabled does not override it. A picture size chosen through the dialog survives until sb is resized and is then replaced by the box size less 5. GL info with an invalid viewer opens without touching the context. Both save dialogs turn on mouse-move suppression in the viewer input.